Writes to the client's settings file can fail, for example when the file cannot be written, and today nobody notices. The main window drops the result of every settings write, so a user can change the host count, language, tab or splitter width and find later that nothing was kept. The tests also write their setup values and ignore the result, so a failed write shows up as a confusing mismatch further down instead of at its cause. A failed settings write should be shown to the user in the status bar, and the tests should stop at the failing write.

The ini writes (WriteInteger, WriteString, WriteBool) report success or failure through a status object that has ok(), but callers throw it away. In the window tests, each scenario first fills the ini with fixture values: a Qty of 2 or 3, a Language, a DisplayName per host, and in the password test a plain Password in the RCC5RemoteHost section. None of these writes is checked. If one fails, the window starts from different settings than the test assumes, and the failure is reported as a wrong host count, a missing name or a password mismatch. That points away from the real cause.

In the tests I wrap each of these writes in ASSERT_TRUE on .ok(). I use ASSERT rather than EXPECT because everything after the write depends on it, so going on only adds noise. The Screenshots test already asserts SaveConnectionSetup, so checking the DisplayName write the same way fits. That call gets wrapped over several lines to stay within the line length. The password test needs the most care. It changes the file permissions to owner read/write plus other-read, reopens the ini, and later writes a clear-text password to check that an older file can still be read. If that late write silently failed, LoadHostSettings would return something other than "plain" for a reason that has nothing to do with reading old files. ASSERT_TRUE is fine inside the nested blocks and loops, because it returns from the test body.

On the product side, MainWindowRC writes settings as they change: in the tab-change and splitter lambdas, in loadGlobalSettings (UnicodeIniFile, Version, Hostname), and in hostsChanged and languageChosen. I route every status through one small private helper. It puts " Settings not saved: " plus the error message in sttsbarRC when the status is not ok. The helper checks m_ui, because the splitter and tab signals could fire while m_ui is not valid. A modal dialog for each failure would be too loud, since the splitter signal can fire over and over while the user drags it. The header needs the result include so it can declare the helper. The rule-number test gets the same ASSERT treatment for its RegExLastId write. In the FTP server, the log-close calls to InitLogFile are cast to void on purpose, with a comment saying why their result does not matter there.

The tests should pin down that every fixture write succeeds before the window or loader reads the file. The password case should still show mode 0600 after saving, and both the encrypted and the clear-text password should read back correctly.